Setting EGTBPath in the engine's ini file to a bare drive such as "C:" or "c:\\" should mean the working directory. Today it finds no tablebases there, even though a drive in front of any other file name already stands for the working directory. Paths like "C:tb" and "c:\\tb\\" should also reach the subdirectory. Old configurations written with drive letters should keep working.

Today IsDirectory runs the name through ResolveFileName. When nothing is left afterwards, as with an empty name or a bare drive, it returns false. So an EGTBPath of "C:" or "c:\\" is probably rejected as a directory, and the tablebase files sitting in the working directory are never looked up. ResolveFileName already strips the drive in front of file names. The only gap is the empty result, so I make that one case return true instead of false. I do not special-case drive strings in the tablebase path parsing, because the same rule should hold for every name that goes through IsDirectory.

The test puts kpk.nbw in the working directory and kpkp.nbb under tb. It checks that "C:" and "c:\\" report the 3 piece count. It checks that "c:\\tb", "C:tb" and "c:\\tb\\" report the 4 piece count. That covers upper and lower case drives, a drive with no separator, and a trailing backslash. I still need to check the other callers of IsDirectory, to see whether any of them relied on an empty name being rejected.